Taking the exclusive file lock reports failure as an empty optional plus an optional errno out-parameter. This is unlike the project's other file, plist and log operations, so callers must juggle two channels. Failures should carry a code, the errno and the path in one value, and ignoring a failed acquire should draw a warning.

Today ExclusiveFileLock::acquire opens the lock file with O_CREAT and mode 0644, then loops on flock(LOCK_EX), retrying on EINTR. When open or flock fails, it writes errno through an optional int* and returns std::nullopt. A caller that passes no pointer gets no reason at all. Even one that passes it gets no path or step, and there is no way to tell an open failure from a lock failure. The new shared Error/Result type exists for exactly this: a code, sysErrno and context. I'll return Result<ExclusiveFileLock> with ErrorCode::LockFailed and mark the function [[nodiscard]]. Keeping the optional and adding an Error out-parameter would leave two shapes of failure in place.

The header then includes the error header instead of <optional>, and the int* default argument goes away. For context I'll use "open " or "lock " plus the path. On the flock path, errno has to be captured into the Error before calling ::close, because close may overwrite errno. Only callers that pass the int* need updating, since operator bool and operator-> on Result mirror the optional. A test should check that acquire on an unopenable path returns LockFailed with a nonzero sysErrno and a context naming the path.